The setup sources are inconsistent in two ways. Files inside the setup directory include their sibling headers as "setup/…", which ties them to one include root. It also means they cannot be built from a target whose include path starts at the setup directory itself. On top of that, the formatting differs from file to file. Some empty constructor bodies are written as empty braces on their own lines, and other places use a compact form. Long initializer lists and string literals are wrapped at different widths. I want sibling headers included by bare name and the whole setup code, tests included, formatted to one style. Behavior must not change.

Right now the manager source pulls in its own header, stpconfig.h and stphandler.h through the "setup/" prefix. The page and handler sources do the same. Headers from other areas keep their directory, for example core/noxvariables.h, io/noxregkey.h, wizard/noxplugin.h and xml/noxxml.h. So only the includes of files that sit next to each other change to bare names. Those always resolve relative to the including file's directory, so they work whatever include root the build sets. The other directories' headers stay prefixed because they really live elsewhere. I should still check that no sibling header shares its name with one elsewhere on the include path. A bare quoted include finds the local file first, so that is probably fine.

The rest is layout only, applied the way a formatter run would apply it. Empty bodies such as the TStpManager constructor and abort() collapse to {}. Calls and initializer lists that fit join onto one line, like the runPostAction find chain and the page constructors. Lines that are too long break after the opening parenthesis or before the initializer colon. The QRegularExpression in declaredEncoding only moves the QStringLiteral opening. I have to confirm the pattern text stays character for character the same, because any slip there changes how encodings are detected. The test files get the same treatment: wrapped literals, aligned trailing comments, and joined parameter values.

Nothing should behave differently, so no new test is needed. The existing manager, handler, broken-file and encoding tests must pass unchanged, and they guard against an accidental edit inside a string. The build has to succeed with the include path the setup target uses, which confirms the bare includes resolve.